Opening a ZIP archive currently accepts central directories whose entries overlap. Two records can point at the same local header, a record can point into another entry's data, or past the start of the central directory. An end record can also count fewer records than the directory holds, and the extra ones are silently ignored. A few bytes can then extract as many files, and other tools that read the local headers in order may see different contents than we do. Opening such an archive should fail and log which entry overlaps what.

Today zipLoadDirectory reads info->entryCount central records in a loop. Each record's tail (name, extra field and comment) is read into a temporary buffer only when the tail is non-empty, then appended to the block stored in info->directory under a zero-padded index key. Nothing relates one entry's local-header offset to another's, or to centralDirOffset. Once the counted records are read, the loop stops without checking whether another record follows. So an archive whose second record reuses the first one's local header opens fine, and so does one whose end record undercounts.

To check this, I need each entry's span in the file: where its local header starts and the least it must take up. That least is zipLocalHeaderSize plus the compressed size. I leave names and extra fields out, because the local copies may be shorter than the central ones and I must not reject valid archives. The offset and compressed size may live in the ZIP64 extra field, so I copy the entry and run zipParseExtraHeaders on the copy when zip64Fields has the relevant bits. That keeps the stored entry untouched. The sum saturates at UINT64_MAX so a huge size cannot wrap around. To read the extra field I now always read the tail into a buffer. I allocate at least one byte so an empty tail still has a valid pointer, and I still append the tail only when it is non-empty.

I considered checking each new record against every earlier one as it arrives. That costs quadratic time on large directories. Instead I collect the spans in an array that starts at 64 slots and doubles, with a cap so the byte count stays below 0x7FFFFFFF. I sort the array once by offset with qsort. Then each span only needs the next offset, or centralDirOffset for the last one. The check is that the next offset is not below this one and the gap covers the least size. The first half of that condition catches an offset beyond the central directory. It also keeps the subtraction from underflowing. Duplicate offsets give a gap of zero and fail. On failure I look the entry up by its stored index to log its name, falling back to the key. I run this after the loop, and only when loading succeeded.

For the miscount, I read four more bytes right after the last counted record. If they are a central header signature, I refuse the archive. If the read fails, or the bytes are anything else, such as the end record, I accept, because running out of bytes there is not this check's concern. An empty directory passes both checks with a null array.

One existing walk test damages the local header's offset in the central record to point far beyond the file and expects the walk to fail. Open now refuses that archive, since its last span runs past centralDirOffset. That test would no longer reach the walk, so I change it to corrupt the local header's signature instead. The signature check at extraction time still gets coverage that way.

The open tests should pin down each overlap kind. Point the second record's offset at 0 (the same header), at 20 (inside the first entry), and at 82 (into the central directory). Also set the end record's counts to one while the directory holds two records. Each case must make zipOpen return -1 and leave a null handle, like the other broken directories.